The test sources and headers don't match one consistent layout. Include blocks are out of alphabetical order, some lines run past a 100-column limit, and a few test files hand-align trailing comments or split adjacent string literals in odd places. The code should be brought into one consistent formatting style across the project, so that diffs stay small and reviews can focus on behaviour. No test or function should change what it does.

In this text-search test, the FindText table pads its trailing comments out to a hand-picked column. The "\xD5" "aa" case and the two ReplaceText cases built from "\xD5\x41" plus a second literal keep the concatenated literals on one line. That layout matters for meaning, because the split literal is what stops "\x41" from swallowing the following "A" or "a" into a longer hex escape. I'm applying the project-wide formatter, which breaks adjacent string literals onto separate lines and uses two-space comment alignment. The split stays, only the line breaks move, so each byte sequence is unchanged. Every test expectation stays the same, including the "\xD5\x41z" results and the positions 3 and 3 for the double-byte cases.

The same pass has to touch other files. The ReplaceText declaration and definition get re-wrapped to the longer line width. Include blocks are sorted so that "api/..." comes before "net/...". Over-long test lines in the domain-list, request-form, pattern-matcher and HTTP request tests are wrapped. I'm choosing the tool's output over hand edits so the style stays reproducible. The check is simply that the suite still compiles and passes unchanged, and that the reformatted literals compare equal byte for byte.